The first log load after the window starts is noticeably slower than later loads of the same log. Memory for that load is made ready on another thread at startup, but only its front part is actually written; the rest is merely mapped, so the load still pays page faults for it. What is wanted is that all memory prepared ahead is fully resident, so the first load runs close to warm speed, whether or not huge pages are wanted. This should be measurable against warm loads, and tests should be able to check how much kept memory is really resident.

Today `prepareBlocksAhead` just forwards to `memory::mapBlocksAhead(bytes, bytes)`. The load path, `prepareLoadMemoryAhead`, calls `mapBlocksAhead(kBlocksOfALargeLog, memory::kBlocksWrittenAhead)` directly. That writes only the front 24 MB through `populatePages` and keeps the remainder as a separate block marked only mapped. Each `KeptBlock` carries a `written` flag. `takeKeptBlock` ranks written blocks ahead of mapped ones, and only then prefers the smallest block that is large enough. The idea was that a smaller load would not leave unused pages resident. The cost is that a large first load, which is the case the preparation exists for, still faults in everything past the front. So the first load falls behind warm loads, which reuse pages that are already resident.

I'd rather drop the split than tune the 24 MB figure. Any partial figure leaves some family's first load faulting. The memory is made ready while the user is still choosing a profile and reaching the button, so it is nearly free. I will populate the whole prepared block, which is `wholeSteps(min(bytes, kKeptBlockBytes))`, and keep it as one block. The 64 MB cap on kept bytes still bounds what stays resident. The price is more peak resident memory when the log turns out smaller. The benchmark should report that as a resident-size figure next to the first-load time, so the trade stays visible instead of assumed.

Once every kept block is resident, the `written` flag carries no information. A freed block keeps the pages written to it, and a prepared block is populated whole. So I can remove the flag, the `StepPages` enum and its parameter on `keepSteps`, and the preference lambda in `takeKeptBlock`. What remains is plain smallest-fit: an exact size, or the front of the smallest larger block, with its rest still kept. Removing `mapBlocksAhead` and `kBlocksWrittenAhead` from the internal header means `prepareLoadMemoryAhead` has to call `prepareBlocksAhead` instead. The old test, which drove `mapBlocksAhead` with a split, goes away too.

Tests need to see residency, not just kept byte counts. I will add a `memory::residentBytes` helper that rounds the range inward to whole pages and asks `mincore`, in fixed chunks so the answer buffer fits on the stack. If `mincore` fails, it returns what it has counted so far. On top of it, a test hook reports how much of the kept blocks is resident. `populatePages` does nothing where the populate request is not available, so a residency test there would probably fail. Which platforms run this test still needs a look.

The test should run once with huge pages wanted and once without. Preparing 3 steps should leave 3 steps kept and all 3 resident. A 4-step allocation is larger than anything kept, so it is freshly mapped and should show zero resident bytes until written. After I write it and free it, a 1-step allocation should be cut from the smaller 3-step prepared block and be fully resident. Kept bytes should then be 6 steps, all resident. This checks several things at once: smallest-fit now works without the written preference, freshly mapped blocks are not resident, and freed blocks keep their pages.

On the benchmark side, I want a fresh-process mode that makes memory ready the way the window does. It should pause as a user would, load once, then load the same log several more times into the same tables. It reports the first load against the median warm load, with a target ratio of at most 1.5, along with peak resident size after the first load. A nothing-ready variant gives the baseline the preparation has to beat.